A return against a sale with a customer can now pay out money the sale never took in. A sale put on the customer's account, or paid with points, can be refunded in cash from the drawer. A cash sale can be "refunded" as fresh points. The only checks are that the amounts fit what is left of the invoice.

The refund should go back where the sale's money came from. The account's share goes back to the account and the points' share to the points. Money (cash or card) goes back as any money or onto the account. Returns made in parts should count what earlier returns already gave back. Anything else should be refused with a clear message. This matters because the drawer and the customer's balance must stay honest.

Today `SalePostings::commitReturn` checks a return against an original sale only by amounts. The refund must not exceed what is left of the invoice, which is the "المبلغ المرتجع أكبر من الباقي من الفاتورة" refusal, and without an original it must not exceed the lines' value. It never asks how the refund is split against how the sale was paid. So a 70.00 sale on credit can be answered with 70.00 in cash, and the drawer pays out money it never received. Points behave the same way in both directions: points can come back as cash, and cash can come back as points.

The rule I want is by source. Money the sale took in, cash or card alike, can go back as any money, so a card sale may be refunded in cash. It can also go onto the account. The account can receive what the sale put on credit plus the money it took, which is why the refusal reads "آجل أو نقدي". Points can receive only what was paid in points. Each refusal names what is left of that source. The money one is "الفاتورة اتدفع منها نقدي أو كارت %1 بس — …", and there are matching messages for beyond the account and beyond the points.

For returns in parts, "left" has to subtract what earlier returns paid back from each source, not just their total. `SaleReturns` already sums `refunded`, but that hides the split. So it should also keep every payment of the earlier returns, in the order they were counted. I would put the arithmetic in its own small pricing helper next to `payment_sum` and `return_plan`. It would build what is left per source from the original and the earlier returns, and turn the new refund's payments into a refusal string or empty. `commitReturn` calls it right after the existing amount check, inside the branch that has an original. I'm keeping it out of `ReturnPlan` because that deals with goods, not tenders. The variable passed in is probably the refund's payments after rounding, and I need to confirm that before wiring it.

There are edge cases. A cash sale with change counts only the money it kept, so 100.00 handed over for 70.00 of goods lets at most 70.00 go onto the account. The account balance can go negative when money is put onto it, giving a credit. A mixed refund split exactly by source passes. A partial return can use up the cash source early, so a later cash refund finds 0.00 money left even though credit remains. Points refunds still round down to whole points, so that behaviour has to keep working.

The test should be table-driven over one sale shape: two A and two B, 70.00 in all, with a point worth 0.10 and earning turned off so points stay predictable. The customer starts at 0 balance and 1000 points. Stock is reset each case. For each case I run the returns in turn, assert that all but the last were accepted, and then check four things: the last answer, the cash paid out in all, the final balance and the final points.

The cases should cover four kinds of sale: credit, mixed cash and credit, points, and card or cash. Refunds in cash, card, credit and points should appear, including a cash sale given back as points. Two multi-step cases show the earlier returns' split being counted: one where the rest is refunded where it came from, and one where the second cash refund is refused at 0.00.